The download list model can be changed by any caller. It adds rows, clears the list and sets row states. The shared options are a global that anyone may overwrite, and the download window hands out its scheduler to whoever asks. Nothing stops window or search code from bypassing the queue and scheduler to change rows or settings directly. Rows should enter through the download queue, option changes should go through the settings store, and the scheduler should stay internal to the window. The window and scheduler tests must still be able to set up the states they check, and their assertions should stay as they are.

In this window test, rows are added with `window.model()->addRow`. Some tests force a row to Failed with `model()->setState` or empty the list with `model()->clear()`. The scheduler is reached through `window.scheduler()` to change retries or spy on `queueFinished` and `verificationNeeded`. `init()` resets the options by assigning to `sharedOptions()`, and the retries test calls `sharedOptions().storeRetries(6)`. These calls work only because the model, the options object and the window's scheduler are all open for writing. That openness is what I want to close.

After the narrowing, production code has one way in for rows: the window's queue. So `addPaper` and the other places that build a `DownloadRow` call `window.queue()->enqueue(row)`. That includes the Done row in the housekeeping test, the refused row, and the owned Done rows in the PDF check test. The test then goes through the same entry a user action would. Two of these enqueue rows already in Done state, one of them with an `owned` file. I still need to check that `enqueue` keeps the state and ownership it is given and does not reset them to waiting. If it resets them, the "finds nothing to do" and rename-count assertions would change meaning.

Some test steps have no production path. Marking a row Failed without running it, or clearing the list between phases, is one example. For those I use `TestRows::of(*window.model())`, a test-only handle that exposes `setState`, `clear` and `addRow`. Scheduler access goes through `SchedulerAccess::of(window.queue())` instead of a public accessor on the window. Options are reset with `TestOptions::edit()`, and stored values are written through the static `OptionStore::storeRetries`. I could keep the public mutators and friend every test class, or put `scheduler()` back on the window for tests alone. Either choice keeps the wide surface or spreads test knowledge into production headers. Named test helpers make each backdoor visible where it is used and keep them out of application code.

Reads stay where they are. `window.model()->find`, `idAt`, `totals` and `cellText` still work on the model, and `window.takeSharedOptions()` still pulls in the new values. So the check that retries become 6 now tests the path from the store to the window. Before, the value came from a global the test had poked. The spies now attach to the object returned by `SchedulerAccess::of`. If that helper ever returned a different scheduler from the one the window drives, `finished.wait` would time out. It has to return the window's own scheduler.

The same rewrite has to happen in the scheduler unit test, the web search test, the login test and the whole-road test. In the scheduler test the scheduler is now built from the test rows handle instead of the raw model. In the other tests, `sharedOptions()` writes become `TestOptions::edit()` and `loadFromStore` becomes `OptionStore::loadFromStore`. The new headers `testoptions.h` and `testrows.h` have to be included, and this file also includes `downloadqueue.h` for `enqueue`.

No assertion changes, and that is the point. Panel texts, row states, retry counts and the sequence of pauses must come out the same. The tests should show that going through the queue and the store, instead of writing to the model and options directly, changes none of the visible behaviour. The Done and Failed rows set up through the new routes must still be treated exactly as before.